In overlay mode, when the results change, the chart adds the selected trial's curve a second time instead of redrawing the overlay as it is. A newly opened chart also shows a bare box rather than a framed, titled empty chart. Both should look right.

Today `QVZChartWindow::Update` always calls `pane->Plot(selection, true)`. When the results change, the selection comes in as (-1,-1). In overlay mode `Plot` then plots the selected row on top of the curves already there, so that trial appears twice. The only code that redraws a whole overlay is the loop inside `DrawChartOn`. That loop resets `series` and `rangeMultiplier` to 1 and plots each `QVTraceInfo` row from the overlay list. I'll move it into a public `PlotOverlay`, have `DrawChartOn` call it, and have `Update` call it when in `OverlayMode()` with selection (-1,-1). The `QVTraceInfo` and `QVZOverlayList` includes move with the loop. When the list is empty, `PlotOverlay` calls `Clear()` and returns. The old print loop plotted nothing in that case. That should probably be harmless on the print path's fresh control, but it is worth checking.

The constructor draws nothing, so the engine's bare box shows until a trial is plotted. I'll pull the two axis-title calls out of `Plot` into `AddAxisTitles`. I'll also add `ShowEmptyFrame`, which runs `Clear`, `SetupFrame`, `AddAxisTitles` and `RedrawControl`, and call it after `SetView` in the constructor. Tests should pin these down: an overlay of N trials keeps N series after a results change, printing an overlay is unchanged, and a new pane shows its axes and titles.